The sound-server output batches the buffers the player refills within one turn of the event loop, but it does so by posting a Qt queued call per batch. That costs an extra trip through the Qt event queue on the UI thread, and it needs a helper object only to tie those calls to the output's lifetime. Buffers queued together should still reach the server together, served by the sound loop once its waiting handlers have run. The benchmark should measure this default backend, not SDL2, and count refills per second as buffers refilled rather than as UI wake-ups.

Today queued() returns early when a serve is already pending or the output is not live. Otherwise it sets fserve_queued and posts a lambda to fcontext with Qt::QueuedConnection. That lambda clears the flag and calls floop.dispatch to run serve(). The batching works, but it goes through Qt's posted-event machinery rather than the loop that owns the stream. The fcontext QObject exists only so the queued call dies with the output. The result is a detour through the Qt queue for every batch, plus lifetime bookkeeping on the Qt side.

The loop's own pa_mainloop_api already offers what I need: a deferred event. It runs once the handlers already waiting have run, and it stays on until disabled. I will create one in start(), right after pa_stream_new succeeds, and switch it off at once. queued() then only enables it when the output is live and the event exists. Enabling it several times in one turn still ends in a single callback, so fserve_queued can go. The callback first disables the event and then calls serve(). If serve() makes the player queue more buffers, queued() can turn the event on again for a later run instead of it being lost. I take it that queued() is called on the thread that runs this loop, since it now calls the api directly without floop.dispatch; that still needs a look.

There are some edge cases. start() can return false before the event is made, so the member starts as nullptr and queued() checks it. detach() must free the event and null the pointer before it cancels the pending operations, so no serve can fire after the output has let go of its stream. It is probably worth checking that the destructor reaches detach() or frees the event another way. An event enabled before the stream is ready relies on serve() handling a stream that is not yet writable; that also needs a look. The QObject include and member go, since nothing else in this file uses them.

The benchmark's header comment changes to name the sound server as the backend. Refills per second becomes buffers refilled, with the UI thread serving several per wake-up, and the variable is renamed to match. A test should pin down three things: several buffers queued in one turn lead to exactly one serve, nothing is served after detach(), and queued() does nothing when the output is not live.